Two test fixtures that drive the device simulator, DeviceApiTest and DeviceSimTest, each carry an identical copy of the same setup and teardown. That setup gives each test its own home folder, turns off the device settle wait, sets a 2 s exchange limit and starts the simulator with state control on a free loopback port. Any change to that setup now has to be made twice and kept in sync by hand. I want one shared definition that both fixtures use, with test behaviour unchanged.

Right now DeviceApiTest derives straight from ::testing::Test. In SetUp it points TrovUtil's home folder at a TempDir. It builds a Timing with deviceSettleWaitMs at 0 and deviceHttpLimitMs at 2000 and holds it in an optional ScopedTiming. It starts "quillora-devicesim" with "--listen 127.0.0.1:0 --control" and fails the assertion with the error text if that start fails. Last, it stores the simulator's address in m_host. TearDown clears the home folder. DeviceSimTest has the same code and the same four members. Only the helpers differ (SetState, Fault and ReplyWith here; Post and the last refusal there), and all of them just use m_host.

I'll move the setup, teardown and the four members into a DeviceSimTestBase class in the TrovTest simulator-support header, beside ToolPath, SimProcess and Hex. That header then needs gtest, optional, TempDir, HomeFolder and Timing included. A base class fits better than a free helper function. ASSERT_TRUE inside SetUp still stops the test when the simulator fails to start. The members stay protected, so m_host reaches the derived helpers unchanged. Both fixtures then derive from the base and keep only their own helpers.

Member order matters. m_home is still declared before m_timing and m_sim, so the simulator stops before the temp folder goes away. No new test is needed. The existing DeviceApiTest and DeviceSimTest cases should pass as they do now.